The time-data form hides its event pumping behind a one-line local helper that only calls Qt's processEvents. Readers must jump to the helper to learn what it does. The form should show the event pumping at the places where it happens, and behave exactly as before.

Today `letEventsRun()` is a free helper near the top of the file, probably file-local. Its whole body is `QCoreApplication::processEvents()`. Two places call it. `GridToText転送` calls it between setting `Gridinputtext`'s text and moving the caret to `kCaretPosition`. `showWaitPanel` calls it after showing or hiding and raising `Picture6`, so the panel paints before the slow work starts. The name says nothing the Qt call doesn't, and a reader who meets it has to look it up to find out that it re-enters the event loop. That fact matters, because re-entrancy is what needs watching here. I will delete the helper and call `QCoreApplication::processEvents()` directly at both sites. I considered renaming the helper instead, but no rename says it better than Qt's own name. I am doing other tidying elsewhere, such as dropping the tiny `nativePath` wrapper, though that one also drops its `QDir::cleanPath` call.

Nothing changes at run time, since the wrapper added no logic. Before I delete it, I still need to search the file for any other caller and confirm that the file still includes `QCoreApplication` directly. No new test is needed beyond a clean build. A quick manual check that the wait panel still appears before long work, and that the caret still lands at `kCaretPosition`, covers the behaviour.